When the window's surface cannot be configured, for example because one side of the window is 0 or Vulkan refuses the swapchain, the SVG renderer never learns of it. The failure goes only to the device's error callback, and the renderer then tries to draw to a surface that has no swapchain. The renderer should know whether configuration worked and skip frames until it does. It should log one clear error when configuration starts failing and one note when it works again, not a message on every attempt. The offscreen target used in tests should behave the same way.

Today the surface frame target's configure drops the current frame, calls the surface's configure and returns nothing. That surface call used to send a bad configuration or a refused swapchain to the device's error callback, so the renderer had no idea the surface was left without a swapchain. The offscreen target always creates a texture of the requested size, even when one side is 0. The GPU layer now returns `std::expected<void, Error>` from `Surface::configure`, so the frame targets have to pass that result on, and the renderer needs a policy for it.

I'll change the virtual `configure` to return `std::expected<void, std::string>`. The surface target turns the `Error` into its message. I'll keep the logging out of each implementation: a non-virtual `FrameTarget::reconfigure` calls `configure`, tracks a `failing_` flag and returns a bool the renderer can use to skip frames. It logs an error with the width, height and reason only on the first failure, and an info line only on the first success after a failure. That keeps a window held at zero size from flooding the log on every resize or frame. Putting this in the base class means both targets share it, and the offscreen target can exercise the same path in tests. The log target is the renderer's, `quillmere_core::renderer::svg::renderer`, so these messages sit with the renderer's other messages.

For tests, the offscreen target gets a count of configures that should fail (`configure_failures_`) and an error text for them (`configure_error_`). On a failure it clears its texture, as the surface now has no swapchain, and it rejects a zero side with "a side is 0", the same text the GPU layer documents. `failing_`, `configure_failures_` and `configure_error_` have to be declared in the header. Every renderer call site that now calls `configure` directly still needs a look, to move it to `reconfigure` and skip drawing when that returns false.

A test should check the following. A run of failing configures logs exactly one error. The next success logs one info line and brings back a usable texture. A zero width or height fails and leaves no texture. `configures_` still counts every attempt, failed ones included.